The Tavrix Analog setup dialog gets confused when the user starts one action while another is still talking to the sensor. Pressing Read during bring-online, or Save during a write, can make a late result be taken for the newer action, leave the status text and row values wrong, and quietly drop the earlier action's retries. The dialog should run only one sequence at a time and make that visible by disabling the buttons that would start another. Each result must be handled by the sequence that asked for it, and none may arrive after the dialog has closed.

Today the dialog registers a Callback with the device through uponDataArrival. onDeviceResult runs on the device's worker thread and only posts kDeviceResultMessage, and event() passes it on to handleResult. What a result means is decided by pendingAction_ and rowIndex_. Which one holds depends on whichever action set them last, not on which request the result answers. Requests go out through postUntilAccepted, which retries every 50 ms while the device is busy and bumps postingGeneration_ so a later action abandons the earlier one's retries. postOnce simply gives up on a busy device. So a second button press overwrites pendingAction_ while the first request may still be in flight, and its result then drives the wrong step. Only Read, Write and Save are disabled at start, and nothing stops Online or the magnet reading from overlapping.

I want to hand requests to the device's request runner through a sensorlink::RequestOwner built with the runner and uikit::threadPosterFor(this). Results then arrive on the dialog's thread as answers to the dialog's own requests, and I no longer need the custom message, event() override, the Callback member or the uponDataArrival registration. The test segment base is moving to the same runner, so the dialog and the segment stop sharing the device's one data-arrival slot. I choose this over tightening the generation counter, because that counter can only abandon retries. It cannot tell an in-flight result apart from a new one, and it cannot prevent overlap. With the runner each step can carry its own continuation, so pendingAction_, rowIndex_, the posting helpers and the Action enum go. Row pacing becomes afterRowPause around kRowPauseMs.

The one-at-a-time rule lives in beginSequence, endSequence and updateButtons. beginSequence returns false and changes nothing while a sequence runs, so every button action checks it first and does nothing if refused. endSequence clears the flag, sets the status and refreshes the buttons. updateButtons disables the five sequence buttons while one runs. I also keep an online_ flag so that Read, Write, Save and "< Read" are enabled only after bring-online has succeeded. That flag replaces the fixed disabling in OnInitDialog, which will call updateButtons instead.

For teardown, the RequestOwner is the last member, so it is destroyed first. By the time the line edits, table pointers and cell editor go, no result can reach the dialog. The destructor then only drops an open cell editor. I still need to check that every path of every sequence, including failures and a dialog closed mid-sequence, reaches endSequence, or the buttons would stay disabled. The sensor device's calibrate, which opens the dialog through runFor, probably needs no change, but I should look.

Tests should pin down the following. A second action while sequenceRunning() is true leaves the status and the device requests untouched. The sequence buttons are disabled during a run and re-enabled afterwards. Read, Write and Save stay disabled until the online sequence succeeds. A read or write steps through the rows in order after each pause. Destroying the dialog with a request outstanding delivers nothing afterwards.